The MainTest case that checks --help, --version and an unknown option matches the printed output against regular expressions. These use character classes, quantifiers and anchors that GoogleTest's simple regex engine on Windows does not support, so the test cannot pass there. It should check the same things on every platform: the usage text and its key option names, the version line, and empty output for an unknown option. It must still confirm that no settings are loaded and no window is shown.

Right now each Case in HelpVersionAndUnknownOptionsNeedNoSettings holds a const char* regex, and the loop checks output.written with MatchesRegex. The patterns use `.*`, `[0-9]+`, escaped dots and `^`/`$` anchors spread across several lines. GoogleTest's Windows build only has its own simple regex implementation, which handles far less than POSIX regex. So these patterns either misbehave or fail on Windows even though the program prints the right thing. I could try to rewrite the patterns in the simple dialect. That would be brittle, though, and unclear on multiline text. I would rather have no regexes at all.

My plan is to change the output field to a ::testing::Matcher<std::string> and build each expectation from StartsWith, HasSubstr and EndsWith, combined with AllOf. For --help that means it starts with "Usage:\n  tarnwick ", contains --status, --refresh, --list and Tarnwick.ini, and ends with a newline. For --version it starts with "tarnwick ", contains a dot, and ends with a newline. This is weaker than the old three-number pattern, but it is portable, and it is enough to catch a missing or wrong banner. The unknown-option case becomes IsEmpty(). The loop then passes c.output straight to EXPECT_THAT. The checks on status, shown messages, store loads and window count stay the same. I'll leave a short comment saying why regexes are avoided, so nobody puts them back.